Code outside the owner-only descriptor now needs the current process user's SID, for example to set permissions on log files it creates. Today that lookup is private to the OwnerOnlySecurity constructor, and any failure along the way (opening the process token or reading its user) calls fail_launch and ends the run. Other code needs the same lookup, but it must get a failure back with the system's error still readable, so it can decide what to do. OwnerOnlySecurity should behave as it does now, still failing the launch when the lookup fails.

Right now open_process_token and read_token_user live in the anonymous namespace. Each one calls fail_launch(GetLastError()) when OpenProcessToken or the second GetTokenInformation call fails. The first GetTokenInformation call only asks for the size, and a size of zero counts as failure. OwnerOnlySecurity stores the buffer in token_user_ and passes the same token to is_elevated. user() then casts the buffer to TOKEN_USER and returns User.Sid. None of this can be reused, because every failure ends the launch from deep inside a helper.

My plan is to give the namespace a function that does the whole lookup: open the token, query the size, allocate, and read. It returns nullptr on any failure and leaves GetLastError() as the system set it. Next to it goes a small accessor that pulls the SID out of that buffer, so callers don't repeat the cast. Both get declared in the header. open_process_token changes to return an empty UniqueHandle instead of failing the launch. The decision to call fail_launch moves up into OwnerOnlySecurity, which keeps its current behaviour. I could instead export open_process_token and a token-taking reader, but that makes every caller manage a handle just to get a SID.

The cost is that the constructor opens the token a second time for is_elevated. That is acceptable for a one-time setup, and the constructor needs its own null check on that second open. One thing to watch: callers read GetLastError() after a nullptr return, but the token handle closes when the function returns. That close probably does not overwrite the error, but I should check it. user() keeps its result and simply goes through the new accessor. The log-file side that builds its permissions from this is a separate piece and still needs a look. Tests should check that a successful lookup yields a valid SID equal to OwnerOnlySecurity::user(), and that OwnerOnlySecurity still builds for both integrity-label settings.